New scores always start empty: the program never offers the user's score templates. Above the first user level, a new score should first offer a choice of template, such as a multi-staff piano layout. Beginners at level 1 should still start from an empty single-staff score.

The saving code is being reorganised. The autosave lock is moving out of TMainForm, and the backup and naming helpers are leaving ScoreDocuments for a saving library. As a result, ScoreDocuments no longer takes a bare autosave path. Its constructor now takes the autosave object, the shared template list and a template folder, because loadTemplate should read templates from the same list the main form shows. This test fixture builds ScoreDocuments directly, so it has to keep up. It needs to own an AutoSaveFile made from its temporary directory and a TemplateList. Both must be members declared before documents, because ScoreDocuments keeps references to them and members are destroyed in reverse order.

A "TEMPLATE" folder under the temp directory is enough here. These tests probably never call loadTemplate, so an empty list is fine. The template behaviour itself belongs in the shell test. That test should check three things: choosing the Piano template gives more than one staff, the caption is still NONAME1.NVL, and at user level 1 the user is not asked and the new score has a single staff.